Some lines in the PNG checking code, and in the Windows PNG encoder, do not follow the project's formatting. One statement runs past the column limit, a comment line in the encoder overflows, and several messages and argument lists are wrapped by hand where the formatter would lay them out differently. Running the formatter would therefore keep rewriting these lines and mixing that noise into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour or message text.

In CheckPngChunks, the early return for a chunk cut short sits on the same line as its `if (bytes.size() - at < 12)` test, and that line is longer than the limit. Elsewhere the wrapping is hand-made and does not match the formatter's choices. The failure message in CheckZlibStream breaks after the opening text rather than after `std::to_string(status)`. The size message in ComparePngWithDib is wrapped inside the concatenation, where the formatter would move the whole string to its own line. The pixel-mismatch `snprintf` call spills `expected[2]` onto a third line even though the arguments fit on two. The other file has the same drift: an overlong header comment and a hand-wrapped problem message in RunWicEncoder.

I want to run the formatter over these files rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves the code alone. I will not restructure anything, for example by pulling messages into local variables to shorten lines. That would change more than the layout and would make the change harder to review as purely cosmetic.

The main thing to check is that nothing but whitespace moves. The concatenation order and pieces of each message have to stay identical: the opening parenthesis, the status and the `msg` text in the zlib message, and the width and height in the size message. The `snprintf` format string and its argument order must also be unchanged. The `if` in CheckPngChunks keeps its single-statement body without braces. No new test is needed because behaviour is unchanged. The existing checks on chunk layout, zlib streams and pixel comparison should pass as they are. A formatter check in the build would keep this from drifting again.